Under wine, on an X desktop, Activate often returns before the form is really active and holding the focus. The desktop gives the window its focus through events of its own, which arrive later. Tests and callers that rely on Activate then see the wrong focus. Activate should wait a while for the focus to arrive before it reports.

Today Activate calls SetForegroundWindow and SetActiveWindow, pumps messages once with Application->ProcessMessages, and returns whether GetActiveWindow equals the form's window. On native Windows these calls take effect at once. Under wine, the X window manager does the handover through events that may not have arrived yet when the single message pump runs. The check can then fail. It can also pass while keyboard focus sits nowhere inside the form, so later key input goes astray. A single extra ProcessMessages would not fix this, because the events may be a while away.

So I repeat the request, pump messages, and check inside a bounded loop: 300 tries, with a 10 ms Sleep after each one that fails. A try counts as success only when the form is the active window and GetFocus gives a non-null window that IsChild reports as inside the form. When the tries run out, I fall back to the old return value, whether the form is the active window, so callers that only care about activation keep working. Repeating SetForegroundWindow on each try is harmless when the window is already in front. A test should confirm that after Activate returns true, GetFocus lies within the form.